The tag editor only handles Latin-1. A title, artist or comment stored as UTF-16 or UTF-8 appears garbled or cut short. Anything typed outside Latin-1 is saved as '?'. The editor should show every text frame and the comment exactly as stored, whatever the encoding, and save non-Latin characters intact, so that tags in other scripts survive a load and save.

Today SongInfoFromTag reads each text frame with GetTextFrame and passes it through BoxText. BoxText stops at the first NUL and treats each byte as one Latin-1 character. That is why UTF-16 text turns into garbage or stops at its first zero byte. The comment comes from GetCommentFrame into a COMM struct, and its Text goes through the same path. On the way back, TagText converts with toLatin1, so non-Latin characters become '?'.

The tag library now has Unicode calls. GetTextFrameUtf8 and GetCommentTextUtf8 decode any of the four encodings into UTF-8. I'll switch reading to these and build each QString with QString::fromUtf8, using the string's explicit size. I'll change TagText to TagUtf8 so it encodes with toUtf8 for the Set…Utf8 calls. Callers of TagText still need a look. BoxText remains for whatever still reads Latin-1. An unreadable frame should still leave its field empty. Tests should pin down the round trip for Latin-1, UTF-16 and UTF-8 frames with non-ASCII text, and check that the comment reads correctly.